The demo-data builder sources use a formatting style that differs from the rest of the project. Function bodies open their brace on the signature line, and short if statements sit on one line with their body. Bring these files in line with the project's brace and statement layout without changing any behaviour, so that diffs stay readable.

Across the demo builder files, definitions such as insertReferenceData, insertServices, addPayment and mac put the opening brace at the end of the signature. Guards like "if (!rnd_.chance(4)) continue;" and the product-group checks that feed pd and pdet are written on a single line. The kSpaceTypes initializer is column-aligned in a way the formatter would not produce. The fix is purely layout. Function definitions get their brace on its own line, and every single-statement if gets its body on the next line, indented. The array initializer is reflowed to fill the line width. Changing the formatter config to accept the old style is the other option, but the rest of the code base apparently follows the brace-on-new-line convention, so the config probably already expects it and these files just were not reformatted.

Nothing semantic may move. Conditions like "p.group == 1 || p.group == 2 || p.group == 8", the ternary in pdet.add, and the order of the kSpaceTypes entries, which determines their ktid numbering, stay exactly as they are. In some files the blank lines between definitions also change. The check that matters is that a demo database generated afterwards is identical for the same random seed.